When a user confirms Delete Group, a screen reader does not hear the deletion itself as a single result. The members going back to the unassigned list may be announced one at a time instead. What should be heard, once and only after the group is gone, is the button's name with the group's name, for example "Delete Group floor 1". Saying No should announce nothing.

Today cmdDeleteGroup_Click asks for confirmation, and on Yes it raises m_view->DeleteGroup with the group's name. Nothing announces the deletion itself. The deletion moves the group's members back to the unassigned list, and those moves probably produce their own announcements, so a screen reader user hears the side effects instead of one clear result. Save Group already gets a single announcement, and the test now extends that coverage to deletion. I'll flip the condition to an early return on anything but Yes, so No or Escape stays silent. I'll build the text from cmdDeleteGroup->accessibleName() plus the name before raising, because the combo entry is gone afterwards. The raise goes inside a common::speech::Hush scope so the member moves stay quiet.

I only announce when cboSelectGroup->findText(name) is negative afterwards. That way a deletion the view refused, or one that did not finish, is not claimed as done. Hush is a new class in the speech header and needs an implementation there. I'm deliberately not suppressing per-move announcements in the grids themselves, since those are still wanted for single moves. The test should check that No gives no announcements, that Yes gives exactly "Delete Group floor 1", and that no message boxes are left over.